The viewer can open comic books only as folders, loose picture files, ZIP archives or PCO files. Many books are distributed as RAR/CBR, 7z/CB7 or tar/CBT archives, including compressed tar. Today these are unusable: the open-archive dialog does not offer them, and the command line ignores them. Readers should be able to open these archives as books, page through them like a ZIP, and see the archive path in the title. They should also get a clear message when an archive is damaged, encrypted, unrecognised or holds too many entries.

Right now the view knows three source kinds: SOURCE_FOLDER, SOURCE_PCO and SOURCE_ZIP. OpenCommandLinePath checks for a directory, then a PCO path, then a ZIP path, and does nothing for anything else. LoadPage switches on m_sourceKind and reads bytes from the PCO or through ReadZipEntry. The dialog filter lists only PCO and ZIP. Supporting RAR, 7z and tar means a fourth source kind, SOURCE_ARCHIVE_BOOK, backed by an archive reader object.

I want that reader to stay open across page reads, held as a unique_ptr member beside m_strArchivePath. The reason is solid RAR and 7z archives: reopening per page would decompress everything before the wanted entry every time. Keeping the forward position and what was already decompressed means the next page costs only that page. ResetForNewSource has to reset the pointer so the old file and handle close. OpenArchiveBook follows the pattern OpenPco already uses. It indexes into a local object first, so a failed open leaves the current book readable. It maps encrypted, too many entries and not an archive each to its own message, and cannot open and damaged to one shared message. An archive that turns out to be a ZIP should go to OpenZip rather than fail.

The command line and the menu's open-archive path should share one dispatch by extension, OpenBookByExtension, which returns false when no book kind matches. FormatTitle needs the new case. Tests should check three things: a failed open keeps the previous book, a ZIP renamed .cbr opens as a ZIP book, and LoadPage on the new kind returns false when no book is held.